The keyboard-page tests compare the keys a main window offers against the keys its help page lists, and each test carries its own copy of that comparison. When both kinds of mismatch are present, a failure reports only the first kind. I want one shared comparison that states every missing and every stale key in a single readable message, checked the same way everywhere.

Today thePageListsEveryKeyOfTheMainWindowAndItsMenus builds a missing list (keys in the window but not on the page) and a stale list (keys on the page but not in the window) with two loops. It then runs two QVERIFY2 checks. Another keyboard-page test has the same loops word for word. Because a failed QVERIFY2 ends the test function, a run with both problems reports only the missing keys. The stale ones show up only after the first set is fixed. I want one helper in the accessibility namespace, next to KeysOfWindow and KeysListedOnPage, that returns the differences as words. Each test then needs only one QVERIFY2 on an empty string. Both test files switch to it, and the header gets a declaration with a comment.

The helper keeps the current wording. Keys in a group are joined with " | ", and when both groups are present they are joined with "; ". A single key like "Alt+F, S" already contains a comma, so commas can't separate keys. When the two lists hold the same keys the result is empty. The order within each group follows the input lists. The test that already covers KeysListedOnPage should pin the exact text for a case with one missing and one stale key. It should also check that matching lists give an empty string, so the message format and the "nothing to report" rule can't drift without notice.